The JSON-lines parsing that the qc command's tests use sits privately in one test file. The new compare command also prints JSON lines, so its tests would need a second copy. Tests for both commands should read the report the same way from one place.

This header is a shared test-support helper. Today it only holds runInProcess and cliBinary. The qc tests keep their own parseLines in an anonymous namespace. It splits the output on newlines and skips empty parts, then parses each line with QJsonDocument. On the first line that is not a JSON object it logs with qWarning and returns an empty list. The compare command now prints PSNR, SSIM and summary records as JSON lines too, and its tests will need exactly this parser. I move the function into the header as an inline function rather than copying it.

The header needs the QJsonDocument, QJsonObject, QList and QDebug includes for this. The qc test file drops its local copy and probably just relies on this header. The all-or-nothing behaviour must stay the same, where one bad line empties the whole result, because callers likely check emptiness or counts. The existing qc tests should keep passing unchanged.